In automatic comparison mode, when most of the picture differs, the tool checks whether the changes lie near strong cells. If they do not, a deliberate change to the whole picture, such as negating or brightening it, can be treated like a decode or re-save difference, and the real differences get filtered out. A whole-picture edit should be reported exactly, the same way localized retouches already are. Re-saves and output from another decoder, which also change most cells, should still be handled tolerantly. This matters because otherwise obvious global edits can pass as unchanged.

Today `apply_comparison_rule` under `ComparisonRule::automatic` falls back to the exact rule, by returning false, in two cases. One is a picture with at most half its cells changed that `looks_like_exact_retouch`. The other is a mostly changed picture where `changes_lie_near_strong_cells` holds. A negated or brightened picture fits neither: nearly every cell changes, and the changes are not tied to strong cells. It therefore gets the tolerant treatment meant for decoder or re-save noise. Both kinds of input touch most cells, so the share of changed cells cannot tell them apart. What differs is how far each coefficient moves. A re-save or a different IDCT shifts a coefficient by about one quantization step of the source's table. A deliberate global edit shifts it by many steps.

So for a mostly changed picture I want a statistic over the changed cells' `coefficient_change`. I'll use the median rather than the mean, so a few heavily edited blocks in an otherwise re-saved image don't tip the decision, and a few untouched blocks in a negated one don't hide it. I'll take it with `std::nth_element` on the existing `scratch` buffer. That buffer has to hold a float per cell, and I should confirm it does, since `thresholds_of` already uses it with `count`. The rule applies the exact path when the median exceeds a threshold of 4 steps. I run this check before computing `thresholds_of` and `mark_near_strong`, because they aren't needed once the exact rule is chosen. With an even count, the element taken is the upper middle one, which is good enough. The changed count can't be zero here, because `mostly_changed` guards the call. I'll also extend the comment on the automatic rule to describe this case.

Tests should check that, in automatic mode, a negated picture and a brightened picture are reported in full. A same-quality re-save and another decoder's output should still be treated tolerantly. A mostly re-saved picture with a small edited area should be unaffected by the new check.